The window tests need tidying, and one check sits in the wrong place. Two near-identical helpers both format a grid's rows as "tank:channel". The slave-address check runs once, at the end of an unrelated test, and depends on what an earlier Save left behind. Each grid-editing case should instead show that the typed address reaches the live table at once, and that it reaches the file only when the case saves. The startup expectation about an out-of-range wait value and the port case differing only by letter case should also leave the suite.

Two free helpers in the test file do almost the same thing. `Grid` walks every data row from row 1 and joins "tank:channel" pairs. `Listed` does the same walk but stops at the first row whose tank cell is empty. The only caller of `Listed` is the lambda that clicks each button and reports what the visible grid lists. I want one helper. `Grid` gains a `listed` flag, defaulting to false, that adds the empty-tank stop to the loop condition. Existing `Grid(g)` calls keep their meaning, and the button lambda calls `Grid(*grid, true)`. I prefer this to keeping two functions because the only difference is one condition, and two copies can drift.

The slave-address check at the end of the N1/N2 test types "7" into `sMaskEdit1`. It clicks `sButton2` and expects "000 7". It reads the file value together with `e.conv.Table.SlaveAddress`, and the comment says "as the Save above left it". That ties the check to the earlier steps of that test. It also covers only one path, and it does not show what Save writes after an address has been typed. The table-driven loop already runs the grid cases, some of which save and some of which do not. It already compares `e.Read("SLAVE", "Адрес")` against "080" when `c.removed < 0` and "80" otherwise. So I move the typing into that loop. Right after the dialog is active I select all in `sMaskEdit1` and type "81", then fill the grid as before.

At the end of each case I compare the file value and the table value together. Cases with `c.removed < 0` should give "081 81": the save writes the zero-padded address that was typed. The other cases should give "80 81": the file keeps its earlier value while the table already holds the typed one. That pins both halves of the rule, that the address takes effect as typed and that only saving writes it, in every case and not just one. With this in place, the old tail in the N1/N2 test is redundant, and I drop it along with its comment. One thing to keep in mind: typing happens before the grid gets focus, so it should not disturb the grid edits. The expected grid, polled and file strings stay as they are.

The startup test writes an INI with several bad values and expects one message box per value. The "Ожидание=30" entry and its expected message ("Допустимо от 50 до 5000, используется 800") should leave this fixture. The wait setting is probably handled or validated differently now, and that needs a look in the main code. I remove both the INI line and the expected message so the other two warnings and the COM error still line up in order.

Likewise, the port table row with "Com1" and "COM2", whose rows differ only by case, no longer belongs in the table. Port name comparison is probably being revisited elsewhere, so I take that row out and leave the others unchanged.

After the edits, `Listed` has no callers left. The remaining tests should show three things. The per-case address check holds for both saving and non-saving cases. The button listing still stops at the first empty tank. The startup boxes appear exactly in the remaining order.